Long mode's pairing of half lines into 32-bit values runs only as the plain, every-processor code. The other hot kernels (chunk conversion, records, stretch calls) already have an AVX-512 path. Pairing should get a wide path too, chosen the same way, so that long-mode logs go faster on processors that have AVX-512.

Today the `Kernels` struct holds three function pointers, `parse_block_lines`, `apply_run_records` and `take_stretch_calls`, plus the `KernelSet`. `kernels_of` returns `WIDE_KERNELS` when the avx512 set is asked for and `processor_has_wide_lines()` is true. Long mode's `pair_block_halves`, however, is a single free function that the pipeline calls directly from `hand_out_block`. So it never benefits from the wide build. I am turning it into a `PairBlockHalves` pointer type with plain and wide versions: the plain one takes eight plain pairs at a time, the wide one sixteen. I add a fourth field to `Kernels` and fill it in both constant tables, in field order before `set`. I am not adding a separate CPU check inside pairing, because folding it into the existing kernel selection keeps one place that decides.

The pipeline has to store the pointer in `PipelineWork` from `pass_kernels(reader)` and call it instead of the free function. The comment on `KernelSet::avx512` should mention long mode's pairs. The tests must run every parse kernel against every pairing kernel available on the machine, at every cut between two blocks, so the pending low half is carried across the cut. Some rounds should have few non-plain lines, so that whole groups of plain pairs are actually taken at once and still match the exact values.